Switching the interface language while a long operation such as Invert is still running makes the main window redraw its status bar at once. At that moment the document's facts are half-changed, so the panels can show wrong values. The status bar should stay as it is until the operation finishes, and then appear correctly in the new language.

In Tmainform::changeEvent, a LanguageChange event calls retranslateUi, ShowCaption and then ShowStatus whenever FWaveView exists. ShowStatus reads the document to fill the panels. While an edit's worker is changing the audio, the document is not ready, and its facts are not whole. So a language switch at that moment paints the panels from in-between state. The fix is to skip ShowStatus when FWaveFile->Busy(). The caption and the layout fit stay unconditional. I do not need to queue a refresh, because the operation's ready event already shows the status again, this time in the new language. Queueing one would only duplicate that path.

The test opens an 8000 Hz mono file and records the four status panels. It holds the document busy with opInvert and clears FReady, as the worker would. Then it sends a LanguageChange and checks that all four panels are unchanged. After release and WaitIdle, the first panel must read "Format: 8000 Hz, 1 Ch." again. The probe needs access to FReady for this, so it gets an FReady reference.